The source is formatted inconsistently. Some lines wrap early, others run long. Trailing comments in the Registry class are not aligned, and include order differs from file to file. I want the whole tree to look as one formatter with a longer line limit would leave it, so diffs stay about behaviour, not layout.

In this header, the ServeMetrics declaration wraps its parameters onto two lines, although it fits on one under the wider column limit the project now uses. The trailing comments on collectors_, descs_ and collectorKeys_ start at different columns. Other files show the same drift: ServeMetrics's definition, Error::Wrap, the single-line case labels in the logger, and third-party headers such as fmt and re2 sitting in different include groups. The cause is probably hand formatting with no single configuration behind it. Fixing each file by hand would drift again, so I'd rather apply one formatter config across the tree in a single pass.

Nothing here changes behaviour. The declaration and definition of ServeMetrics keep the same signature and the comments keep the same text. The only risk is include reordering, where a header may depend on an earlier include, so I still need to check that everything builds. I don't think a new test is needed. A formatter check in CI would keep the layout fixed.